When the user opens a view of the calendar list, the list should be current. It should re-read the local calendars and fetch the server accounts again. That fetch should run in the background and notify the same listener the app already registered for refreshes, so the view updates without freezing.

Today refreshInBackground takes a changed callback and moves it straight into the refresher thread's lambda. Nothing on UserCalendars keeps it. A later caller that only wants to say "refresh now", for example the reload() override the header declares for opening a list view, has no callback to pass. The server results would then arrive silently. So I store the callback in a new changed_ member when one is given, and the thread copies changed_. A call with an empty function then reuses the last listener instead of clearing it. reload() calls local_->reload() and then refreshInBackground() with no argument.

Edge cases: if a refresh is already running, refreshing_.exchange(true) returns early. That run still holds the listener it copied, and the new callback is saved for next time. With no servers, reload() only re-reads the local store. changed_ is written on the caller's thread and only copied into the lambda, so the worker never reads the member directly. Tests should check that reload() re-reads local calendars and that server changes reach the earlier listener.